The main station window and its stage frames still carry the Delphi-era names: the window class TfrmMain, Timer1 and Timer1Timer, StartFrame, FormCreate, CurrentFrame, and capitalised fields such as PrepTime2, TaskTime4 and CanExit. Stage codes are bare ints. The names should follow the project's own conventions, so the code reads consistently and stages are typed.

This file only holds the choicekit test helper. setKitRow takes the main window by reference, replaces its complects table with one from kit::makeComplectsTable, and fills a single row for variant 0. The file includes the window header and names the class in the setKitRow signature, and nothing else here depends on the old naming. Once the window class is renamed to StationWindow and its header moves to main/StationWindow.h, this file stops compiling until both references follow.

So the work here is mechanical. I switch the include to main/StationWindow.h and change the parameter type in the definition, matching the declaration in the choicekit header. The complects member keeps its name, so the body stays as it is.

The wider rename has more parts. StageFrame gets tickTimer, onTick, start and switchTo(StageCode). StageRegistry, the harness and the bench tool need the same updates. Some stages headers move under app/ and station/, so the includes that point at them need a look too.

No new test is needed. The existing choice-stage tests that call setKitRow should build and pass unchanged.